When a material is applied to several faces of one object, garbage collection must not release it while any face still uses it. Once the last face moves to a different material, a collection pass should release it. The faces appear to share one counted reference rather than each holding its own, and this behaviour is not pinned down today. Any mistake here either frees a material that is still shown on a face or leaks one.

Applying a material to a face goes through a per-face proxy. The proxy holds a strong reference to the material, and the face itself seems to hold none. So the material's use_count rises by one for each face that gets it. Beyond that, the owners are the handle the caller got from CreateMaterial and the root's registry, which lets go only when CollectGarbage runs. After the caller drops that handle, whether the material lives depends on CollectGarbage seeing the face proxies as live users. I still need to check how the registry walk treats a material that is referenced only through proxies. If it counts the references wrongly, the material could be released while the first face still shows it. I also want to confirm that reassigning one face drops exactly that face's reference and leaves the other face alone.

The test should build an object with two faces. It applies one material to both and checks that the second application adds exactly one to use_count. Then it drops the caller's handle. It runs CollectGarbage and records expiry in three states: with both faces still on the shared material, with only the second face on it, and with neither. The expected result is not expired, not expired, then expired. Checking after each single reassignment catches an off-by-one in the per-face accounting, which a single check at the end would miss. Last, I read back the second face's material to make sure it is really the replacement. That rules out the case where the reference was dropped but the assignment failed.